fieldmap refuses VTK files whose cells are pixels or voxels, the axis-aligned quadrilaterals and hexahedra that structured and image-derived grids often contain. These cells should import like ordinary quadrilaterals and hexahedra: shells or plane elements for pixels, solids for voxels, with their nodes in the order the library expects.

Separately, a Gmsh file that holds any element type fieldmap does not import, such as higher-order elements, cannot be read past. Such elements should be skipped so the rest of the mesh still imports. This matters because real meshes routinely mix element types.

Right now `kVtkCells` lists eleven VTK cell types, each with a node count, a dimension and two element names. `FindVtk` returns null for anything else, so VTK types 8 (pixel) and 11 (voxel) are rejected. The header comment says a VTK cell keeps its node order. That is true for the listed shapes but not for pixels and voxels. Those number their nodes in grid order, so nodes 2 and 3 of each face are swapped compared with a quad or hexahedron. Mapping them straight to S4, CPS4 or C3D8 would produce twisted elements, so they cannot simply be appended to the table as they stand.

Gmsh cells already carry an order array in `GmshCell` for this kind of renumbering. I will give `VtkCell` the same kind of field: a `std::vector<int> order`, where `order[k]` is the position in the file's cell of the library's node k, and an empty vector means the order is unchanged. The pixel order is {0, 1, 3, 2} and the voxel order is {0, 1, 3, 2, 4, 5, 7, 6}. I could special-case types 8 and 11 in the VTK reader instead, but keeping the order in the catalog means the reader applies one rule to every cell. It also matches how Gmsh is handled. Every existing row gets an explicit `{}` so the aggregate initializers stay complete. The header comment needs to change, because its claim that every VTK cell keeps its order will no longer hold.

The Gmsh side has a different gap. `FindGmsh` knows only the types fieldmap imports. When it meets anything else, the reader has no idea how many node tags follow, so it cannot step over the element. I will add `GmshShape(gmshType, nodes, dimension)`, backed by a table of node count and dimension for Gmsh types 1 to 31, indexed by type minus one. It returns false for a type below 1 or above the row count, so it never reads outside the table. Type 15, the single point, is in the table as one node with dimension 0. This stays separate from `kGmshCells` because most of these types have no reorder and no element mapping. The lookup only has to say how big an element is.

Callers have to change as well. The VTK reader probably needs to apply `order` to connectivity whenever it is non-empty, for both binary and ASCII cells. The Gmsh reader needs to fall back on `GmshShape` when `FindGmsh` returns null, skipping those elements instead of failing. It should still report an error for a type `GmshShape` does not know. Dimension is probably useful there to decide which skipped elements affect the mesh's dimensionality. I still need to check how the reader uses it.

Edge cases: a pixel mesh whose z values are all equal should get `planeElement` CPS4, and otherwise the shell S4, the same as a quadrilateral. Voxels always become C3D8. A Gmsh type of 0 or of 32 and above must still be refused.

Tests should cover these. A voxel unit cube should come out as a C3D8 with file nodes 2/3 and 6/7 swapped. A flat pixel should become CPS4 with nodes 2 and 3 swapped. A Gmsh file mixing imported elements with an unimported type, for example a third-order line, should import only the supported elements and read every node tag correctly. `GmshShape` should return false at 0 and at 32, and give the right values at the table's edges, type 1 and type 31.